Every main-window command now has a working implementation. The scaffolding that kept unfinished commands disabled and gave them a "not available yet … still being built" hint is dead weight. It should go, while the window's enabling rules and tool bar hints keep working as before.

Today UnavailableActions() returns an empty static map. Its own comment says every command is built and that the hint is kept only for the next unbuilt one. UnavailableHint() builds the "(not available yet: … is/are still being built)" wording. It picks the verb by whether the last word before " of " ends in 's'. The main form still loops over the map in CreateActions to set hints and in UpdateActionStates to force actions off. SetEventType also checks it for actLocationsSortByMagnitude. A test skips map entries when checking the manual. With an empty map all of this does nothing, so I remove both functions, their declarations and the header's description of that behaviour.

I could keep the map in case something else is unfinished later, but an empty hook with its own tests is only clutter. If a future command needs it, it can be added back. The enabled state of sort-by-magnitude then depends only on a solar event and a non-empty location list. The main-window test becomes a check that every action has an OnExecute. The tool bar check stays: a disabled print button still shows its hint. The UnavailableHint wording assertions are dropped.